When a picture is drawn without any morph weights, the whole mesh file is still read, including the morph section, which is the bulk of most files. That section is then left unused. This makes opening large meshes for plain pictures slower than it needs to be. Reading should stop once everything a weightless picture needs has been read. The benchmarks should also measure how much that saves against a full read.

Today LlmParser::Parse runs ReadPrefix, ReadVertices, ReadFaces, ReadJoints and ReadMorphs in order, then ReadRemaps, so ReadLlmFile always reads to the end of the morphs and remaps. PictureScene::Build calls ReadMeshFile with no choice, even when the shared MorphSettings has no appearance and no weights. In that case the morph targets only cost time. I am giving ReadLlmFile, InspectMeshFile and ReadMeshFile a sections argument. With the drawing setting, parsing stops after the joint names and the record has no morph targets. Build asks for the full read only when it actually deforms.

I am defaulting the parameter to the full read, so other callers keep today's behaviour. Parse keeps the same early return if any required section fails. Remaps are still read only after morphs succeed. A shortened read must still count as a mesh for report.IsMesh(), so the not-a-mesh check should probably be confirmed against that. In this benchmark file, ReadMesh takes the sections setting. RegisterPair registers a third benchmark, ReadLlmFileDrawing, beside the full read and the single-read baseline. It is paired against the full load with a target of 0.0, so the speedup is reported without a threshold. A test should check that a drawing read leaves the morph targets empty and still yields the same vertices, faces and joints.